The test that checks editing a frame reports when no picture editor can be started copies each candidate PATH string in its loop. Compilers flag this as a needless copy, which clutters the build or breaks it under stricter warning settings. The test should build cleanly and behave as before.

In EditFrameSaysSoWhenNoPictureEditorCanBeStarted, the loop runs over a braced list of two strings: the scratch directory path and a "nothing-here" subpath. The loop variable is declared as a const std::string by value, so every pass copies an element of the initializer_list. Recent GCC and Clang probably warn about this with a range-loop-construct diagnostic. The copy buys nothing, because the body only reads Path for SCOPED_TRACE and for QByteArray::fromStdString.

The smallest fix is to bind the element by const reference. This is safe: the array behind the initializer_list lives as long as the range expression, and the range-for keeps that alive for the whole loop. I could switch the type to std::string_view, but fromStdString needs a std::string, so a view would bring the copy back. Nothing else in the test has to change. The test should still run once for each PATH value and expect the same message about the missing editor.